The spreadsheet and zip readers build bills-reader error messages themselves, file name included, so they depend on the bills reader and have to be handed the file name just to word errors. I want them to report faults in neutral terms, and the caller to add the name and line so the messages read as before.

Today `ZipArchive`, `OdsRows`, `XlsxRows`, `ReadZipWhole` and `OpenSpreadsheet` all throw `BillsError`. They take a file name only so they can prefix "name:" or "name:row:" to the message. That ties low-level spreadsheet parsing to `BillsReader.h`. I'm replacing that with a plain fault carrying row, column and the bare text, and dropping the name parameters and `FileName()`. The alternative would be to keep threading the name down and only change the exception type, but then the name would still be dead weight in every layer. So the wording moves to the one place that knows the name.

In this test helper, `Read` still takes `name`. It catches the fault and rebuilds a `BillsError` as "name:line: what" when the line is positive, and as "name: what" for whole-file faults, which keep a line of 0. That matches the old strings, so existing expectations should hold. Other callers of `OpenSpreadsheet` and `ReadZipWhole` probably need the same translation and still need a look. Tests should check both message shapes and the line number carried over.